The `record` command reads its settings more loosely than `identify`. It takes a configuration path that is not a regular file without complaint, checks `--set` values only for an unknown key, and says nothing when the file holds no settings keys. It should behave exactly like `identify`, so a mistake is caught before a recording starts.

Right now `identify` does the full job inline. It refuses a given config path that is not a regular file, loads with `LoadSettingsReadOnly`, and for each override runs `SetSettingFromText` and then `SettingValueProblem`. It also warns on `io.err` when a non-blank file has none of the keys. `record` only loads and calls `SetSettingFromText`, so a bad value or a wrong path slips through. I could copy the identify block into record, but two copies would drift again. Instead I'll declare one function in this header, `LoadUnitCommandSettings`. It returns an empty string on success or the usage problem otherwise. It takes the command name for the warning prefix and an `std::ostream&` for the warning. That needs `<iosfwd>`, `<utility>` and `<vector>` here.

Both callers then reduce to a single check that goes to `Usage`. The warning must stay a warning, not a failure. An empty config still means falling back to `ConfigurationFile`'s default, with no error and no warning. Tests should pin the following for `record`: a directory given as the config is refused, an out-of-range `--set` value is refused before any unit is touched, and a keyless non-blank file prints the warning prefixed with "record".